The live progress line shown while rolling redraws often, and each redraw builds several throwaway strings: the command is copied in, each candidate tail is turned into a string, and the result is joined piece by piece and then copied again to put the carriage return in front. I want the line built with fewer copies and allocations, and callers able to pass any string-like command. The text on screen must stay exactly the same, including where a long command is cut and which parts drop out on narrow screens.

Today `progressLine` takes the command as a `const std::string&`, keeps the head in a local `std::string`, and loops over the two tails as `const std::string`. So each pass builds a new string from a literal, and each return joins the pieces with `operator+`, which makes a chain of temporaries. In `StatsRun::roll` the caller then writes `"\r" + progressLine(...)`, one more allocation and copy on every step it shows. None of this is wrong. It is just wasted work in a loop that runs on each shown step.

I plan to take `std::string_view` for the command, make the head a `constexpr` view, and iterate the tails as views. I will also have a single exit that picks what is shown (the whole command, or a prefix plus "...") and then appends head, shown part, cut mark, number and tail into one string. Having one assembly point is cleaner than keeping two near-identical return expressions. The fit logic stays as it is, only inverted: if the whole command fits it is used as is; otherwise, if even the minimum cut (8 bytes with the hint, 1 without) plus three dots does not fit, the loop moves to the next tail. The UTF-8 back-off still reads `command[cut]`, and that index is below `command.size()` whenever a cut happens. The earlier check also keeps `fit - around - 3` from going negative. In the caller I will prepend '\r' in place on the returned string instead of concatenating. I still need to check that `host::writeText` takes that string and that `command` converts to a view without trouble.

Tests should pin the output byte for byte across the branches: a command that fits with the hint; one cut down to at least 8 bytes while the hint stays; one where the hint drops and the command is cut; the bare percentage fallback trimmed to `fit`; and a multibyte command whose cut must not land inside a character.